The updater sources and a few neighbouring files have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, for example long `curl_fetch` signatures, one-line helper bodies and chained error returns. Include blocks are also grouped inconsistently. This makes reviews noisy and diffs hard to read, and it means running the formatter over these files churns unrelated lines. Bring these files in line with the shared style so a formatter pass leaves them unchanged. Nothing about how updates are checked, fetched, verified or installed should change.

Right now the updater implementation has long single-line forms throughout. `error` and `without_query` are written as one-liners. `curl_fetch` and `write_in_place` have signatures that run on past the margin. The early returns in `curl_fetch`, `check_locked`, `download` and `parse_update_manifest` put the condition and a long return, mostly `std::unexpected(...)`, on one line, as does the `Updater` constructor's initialiser list. In the include block, `<charconv>` sits with `<vector>` in a group after the POSIX headers instead of being sorted with them. The same drift shows up in the updater header, the minisign header, the updater tests and the GTK dialogs file. This is probably because the files were written before a column limit was enforced, or were edited without running the formatter.

The need is purely mechanical. The wrapped forms I am aiming for keep each line to roughly 100 columns. Function bodies that do not fit go onto their own lines. Long parameter lists break after the first parameter and align under it. Where even that would not fit, they break right after the open paren with a four-space continuation, as in the header's `parse_update_manifest` declaration and the GTK `pick_files`/`save_file` definitions. An `if` whose return does not fit gets the return on the next line, indented, with no braces added. In the updater implementation, the C++ and POSIX system headers go into one alphabetically sorted block, followed by the curl header. In the test file, the standard headers come first, then gtest, httplib and openssl together. The trailing comments in `UpdaterOptions` get realigned to the new widths.

I could hand-wrap only the worst offenders, or add braces around every wrapped `if` body. Both would leave the files out of step with what the formatter produces, and the next automated pass would rewrite them again. So I am taking whatever the project's formatter emits and not inventing a style. That also means accepting its choices where they look slightly odd. One example is the `NothingDownloaded` error in `download` being split across three lines.

The main edge case is not changing behaviour while moving tokens around. The protocol strings passed to `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` must stay exactly as they are, "http,https" when loopback is allowed and "https" otherwise. So must the loopback prefix checks in `curl_fetch`, the error-message texts that strip queries via `without_query`, and the `rename`/`fsync` failure paths in `write_in_place`. Reordering includes is the one place where meaning could shift, through hidden transitive dependencies. Moving `<charconv>` up next to `<fcntl.h>` should be harmless, since it is a standard header with no ordering requirement, but the build is the check.

Alongside the implementation, the updater header, the minisign header, the updater test file and the GTK dialogs source get the same treatment, so the whole area is consistent. Other files may still have the same drift. Those probably deserve a separate sweep rather than growing this one.

For testing, nothing new is needed to pin behaviour. The existing updater and minisign tests should compile and pass untouched. That covers the loopback fetch, signature verification and manifest parsing paths, the ones most exposed to a slip during reflowing. What would actually pin this change is running the formatter in check mode over these files and getting no output. If the project has a formatting check in its build or CI, these files should now pass it. That needs a look.